When a process dies partway through writing the renderer probe record, the temporary file staging that write stays in the record folder for good. These leftovers pile up and can be large. Opening a probe session should clear exactly these leftovers and leave everything else alone.

Today each record write in store_probe_record stages its bytes under the record's name, a temporary infix and a fresh version-4 UUID, then replaces the record. If the process ends before the replacement, nothing ever removes that file. I want a cleanup in the probe record header that the open path calls once it holds the probe lock and has started a session. At that point this process has no write in flight, and the lock keeps its own writes out. Cleaning at close, just before writing, is possible, but the lock already makes open the natural point and it keeps close unchanged. A failure during cleanup must not fail the open.

The match has to be strict. The name must be kProbeRecordFileName plus ".tmp-" plus a canonical lowercase v4 UUID. The entry must be checked without following links, must be a regular file, and must be owned by geteuid. I reuse open_record_folder, adding a create flag so that cleanup never makes the folder and refuses a record folder that is itself a link. The test should pin down several cases. No folder gets created, and near-miss names survive. Folders, symlinks and the parent directory are left alone. A busy second open touches nothing, and a linked record folder's target stays intact.